Per-frame render state, such as the framebuffer being drawn into and the active raytrace partition, reaches components through globals instead of through the frame being processed. That hides what a component depends on and ties drawing to whatever global happens to be set. I want that state to travel explicitly with each frame, through component processing and the pass and function callbacks. The registry benchmark must keep building and measuring the same workload.

Right now `EngineComponent::Process` receives a `const Timestep*`, and pass and function callbacks get a `Timestep` by value. Anything else a draw needs comes from globals. `ParticleRendererNode::Draw` checks `currentFramebuffer`, and `voxelizationfx` reads `currentRaytracePartition`. I am widening what flows through `Process` and the callbacks into a per-frame context that carries the target framebuffer and the partition. Callbacks take it by const reference, since it is no longer a small value worth copying.

Because the signatures change project-wide, this benchmark's `Node` stops compiling as it is. Its `Process` override, its pass lambdas and its function callback all take `Timestep`. `Scene::fill` builds a `const Timestep ts{}` and hands its address to every component. The fix here is mechanical: swap the parameter types and default-construct the new context in `fill`. The context's fields stay null in the benchmark, and callers like `voxelizationfx` already have to tolerate a null frame pointer or empty fields. The workload itself should not move. That means the same `kRegistrationsEach` passes per node, the geometry dependency on every tenth node, and a function registration on even indices with a dependency when `index % 4 == 0`. A check should confirm that the benchmark builds and that registry counts and dependency shape are unchanged.